The loop-check certificate still falls short of a proper calibration certificate. It records the device's identification where it should record the software version. It says nothing about how each channel's input is set up. The reference instrument is typed into one free-text field. There is also nowhere to keep the issuer, certificate numbering, decision rule or a list of reference instruments from one check to the next. The records window should collect what the device reports and hand it to the dialog, and these certificate settings should persist with the user's profile.

When a poll finishes, NoteDevice stores the reported model, an identification string and the port in m_known. It also stores each channel's output range, if the calibration data is valid and belongs to this device type. OpenLoopCheck passes only m_known and m_ranges to CLoopCheckDialog. The certificate therefore never sees the software version or the input side of each channel. The dialog also has no handle on persistent settings, so issuer, numbering and the reference list cannot outlive a session.

I'll store set.GetValueText(kSoftVersionId) in m_known.version, which replaces identification, and fill a new m_inputs array with one string per channel. Each string is formatted as "low … high unit" from m_nInput0/m_nInput100 divided by 10000, with %g formatting to match how ranges are shown. I'll keep the same guard the output ranges use, calib.m_bInputValid and a matching m_nModelType. When the guard fails, the entry is set to an empty string rather than left stale. This matters when a second device of another type is polled. Preformatting a string keeps the records window simple. The dialog only prints the text, so a structured type isn't worth adding. Because the field is renamed, other users of LoopCertificate's identification probably need a look.

The dialog gets a new constructor that takes inputs and an IUserSettings reference. I'll pass the window's m_settings, the same store that already holds the technician. The old four-argument constructor stays for tests and falls back to in-memory settings owned by the dialog. Tests should check that the version and input strings reach the certificate, that the input strings are empty after a model mismatch, and that reference and numbering settings survive reopening the dialog.